The link state on DevLink is a free-form string that callers and tests compare against literals such as "Open" and "Close". A typo or a case mismatch compiles without complaint and then quietly never matches. I want the state to be a closed set of values that the compiler checks, so that every comparison is verified at build time.

DevLink::LinkOpen and LinkClose currently assign QStringLiteral("Open") or QStringLiteral("Close") to LinkState. E2Image::linkOpen, ConfigCompare::fromUnit and many tests then compare that member against QLatin1String or QStringLiteral literals, or against bare char strings. Nothing ties those literals together, so a misspelled or differently cased state compiles and simply never matches. I'm turning LinkState into a DevLink::State enum with Open and Close. That makes every comparison type-checked. I prefer it over shared string constants, which still allow an arbitrary string to be assigned.

In this test fixture, and in the link-fault read-all test, the checks that the link is still open become DevLink::State::Open. The same update applies to the other tests and to the two production callers. I still need to check any remaining code that reads LinkState as text, such as logging or UI, because that would now need an explicit conversion. Tests should keep pinning down that the state is Open after a successful connect, and Close after a failed open or a disconnect.